Replacing a whole file through a draft now takes a begin, append and commit sequence. That sequence is written out separately in the binary dump writer, the response writer and the report writer. Alongside it sits a response-specific wrapper layer that only renames the generic draft calls. The wanted outcome is a single shared way to write a whole file, with the duplicated wrapper layer gone, so the three writers cannot drift apart.

Right now writeBinaryOut runs beginDraft, appendDraft and commitDraft itself. It appends only when count is nonzero and data is non-null. writeResponseBody does the same steps through ResponseDraft, a typedef of FileDraft, plus pass-through functions like appendResponse and commitResponse. The report code in main does it once more after fclose succeeds. I'll add writeWholeFile(target, data, size) to the file utils, keep the size/data guard there, and have all three callers use it. writeBinaryOut becomes a thin call, so its promise to fail silently doesn't change.

Only beginResponse is still needed, because it holds the response file name. I'll remove the typedef and the other wrappers rather than keep them as aliases. getCertList and the response tests then use FileDraft with appendDraft, commitDraft and discardDraft directly. The tests should still show that a draft appears only on commit, that discard keeps the old body, and that a failed draft removes the old answer.